When the caller leaves the thread count at zero, the zone view-factor computation picks its own number of worker threads from std::thread::hardware_concurrency. It should use the same machine thread count that the other parallel kernels use, so that every kernel agrees on how many threads the machine offers.

Today ComputeZoneViewFactors works out its thread count on its own. When options.threads is zero it takes std::max(1u, std::thread::hardware_concurrency()), which guards against that call returning zero. It then caps the count at the number of chunks of kChunkPairs pairs. That is a private copy of logic that the shared Parallel header probably already keeps in MachineThreads(). Any policy there, such as an override or a limit, is skipped by this kernel. I want to call MachineThreads() and leave the chunk cap and the explicit options.threads path as they are.

MachineThreads() probably returns a size_t or an int, so I cast it to unsigned. I need to check that it never returns zero, because the old max(1u, …) covered that case. The cap still holds the count down when total is small. If total were zero the cap would give zero threads, and the worker loop needs a look in that case. A test should pin that a zero option gives the same matrix as an explicit thread count. Once the fallback is gone, the <thread> include may no longer be needed, and that is worth checking.